Building with GCC 12 produces a -Wrestrict warning inside the function that formats a note clause into its key text (N…, S…, A…, P…). The warning is a false alarm caused by the "letter plus string" concatenations, but it clutters the build and would fail any build that treats warnings as errors. The build should be clean on GCC 12, and every clause must still format to exactly the same text.

FormatClause builds the N, S, A and P clause keys by writing a one-letter literal in front of a std::string: "N" + FormatRange(c.range), "S" + ToUtf8(c.key), "A" + ToUtf8(c.key), "P" + ToUtf8(c.key). Exceptions are added with out += "!" + FormatRange(e). GCC 12 inlines the insert-at-front that these temporaries use and reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma, but that hides real warnings in the same place and needs guarding per compiler. Declaring one `out` string before the switch and building it in order with push_back and append avoids the pattern altogether, and I will leave a comment saying why, so nobody turns it back into concatenation. The same rewrite lets a small lambda, `ranges(lead)`, write the lead character, the range and every "!"-prefixed exception, so Numbers and Name share that code instead of repeating it.

The output must stay the same byte for byte. For Name, the old code ran the exceptions loop even when the "#" condition was false, but that condition already includes !c.except.empty(), so calling the lambda only inside the if gives the same text. A default range with no exceptions still gives just A<key>. O, C and B keep returning their literals. A test should round-trip clauses of every kind, with and without exceptions, and confirm the keys they produce are unchanged.